A device that is polled in cycles needs a minimum gap between the starts of successive cycles. Today the timestamp a cycle reports as its last update is taken when the cycle finishes, so the gap drifts with each cycle's length. Nothing tells the caller how long to hold off before starting the next cycle, or how long a reply may still take. A rejected first answer also leaves the cycle marked open, so the retry doesn't start a fresh one. The link also keeps no count of bytes sent and received. Cycles should be spaced from their starts, the wait times should be available to the caller, and byte traffic should be counted.

Right now `TrySend` opens a cycle by setting `cycle_started_ms_` to the steady time of the write. `OnFrame` marks a completed cycle by stamping `last_update` with `smd::local_time()` at the moment the last answer arrives. So the reported update time is the cycle's end. When the device paces its cycles by their starts, a slow cycle pushes every later start back. The fix is to note the wall-clock start when the cycle opens and report that as `last_update`. I take the wall clock first and then read the steady clock, so the steady start can never come before it. I also keep the completed cycle's steady start in a new member, `completed_start_ms_`, which the header needs.

With that start in hand I can give the caller a hold-off: the time left until `completed_start_ms_ + cycle_spacing_ms_ + 1`. This must be zero whenever it doesn't apply. That covers no spacing configured, a cycle still open, a nonzero `serial_state`, held commands pending, or no cycle completed yet. The caller can then sleep instead of polling.

A second helper gives the read wait while `awaiting_`. If the parser is inside a frame, the deadline is `rx_ms_` plus the line time of `BytesLeft()`. Otherwise it is `sent_at_ms_` plus the line time of the command's length plus 18 bytes. Both are clamped at zero. I still need to check that the parser offers `InFrame` and `BytesLeft`.

The rejected first answer returns 0 at step 0. Today it leaves `cycle_open_` true, so the retry doesn't reopen the cycle. I close it and restore `cycle_started_ms_` from `previous_cycle_started_ms_`, so the retry's send opens the cycle afresh. The byte counters go in `Feed` and after a successful write in `TrySend`, and the stats struct needs the fields.

Tests should cover several cases. `last_update` should equal the cycle's start even when the cycle runs long. The hold-off should count down from start plus spacing and be zero in each excluded state. A rejected first answer followed by a good cycle should stamp the retry's start. The byte counts should match the traffic.